Replaying a recording has no upper bound on file size. If someone picks a huge file by mistake, a disk image or something grown to gigabytes, replay tries to take it all in. It may stall or run out of memory, or decode whatever records happen to sit at the front as if they were a real recording. A file larger than any recording can be, over 16 MiB, should be refused before anything is decoded. The refusal should be one message box that names the file and says it is too long, and the poll cycle should carry on as it does after other refusals.

Today the replay test covers only files that are missing or too short. A missing file gives exactly "#702", and an empty or 15-byte file gives exactly "#603". In each case no command is decoded, polling goes on and busy returns to 0. Nothing bounds the other end. As far as I can tell, ReplayRecording reads the whole file and decodes every record it finds, so a file with good records at the front and a gigabyte of NULs behind them would feed those records to the host and the chart. I still need to confirm how it reads the file.

I will cap replay at 16 MiB, which is 16777216 bytes, and refuse anything longer with the existing "#702" open-failure message. The message names the file and gives the reason in parentheses, and that reason should contain " > 16777216". I will not decode the first 16 MiB and drop the rest, because a cut-off recording shown as if it were whole misleads more than a plain refusal does. I will follow the text map opener, which reads at most one byte past its limit. That is enough to know a file is too long, it also stops a device that never ends, and the size it reports is the larger of the file's stated size and the bytes actually read. Recordings probably needs the same shape of check.

For the test, I am turning the existing data-driven case into one that also covers oversized files. A new length column stretches the file with QFile::resize into a sparse file. The case skips if the file system cannot hold one that long, and the file is removed right after the replay so a failed assertion never leaves a 64 GiB file behind. The rows are a single byte over 16 MiB, with two good records at the front, and 64 GiB with one. The byte-over row pins the exact bound. Since the message now carries variable text, the check becomes "exactly one box, starting with the expected prefix". The existing rows still match their old codes by prefix.

The test has to pin down that nothing was read at all. There must be no commands, an empty chart trace and a scroll range still at -1, even though valid records sit at the start of the file. Polling must continue and busy must be back at 0.